Two NgircdServer member functions, available() and the port-taking constructor, have their whole body squeezed onto the signature line. That breaks the brace and line layout the rest of the file uses. They should be reformatted to match the surrounding code, with behaviour left unchanged.

Right now NgircdServer::available() returns whether kBinary is executable via ::access(kBinary, X_OK) == 0, all on one line. The NgircdServer(std::uint16_t port) constructor delegates to the default constructor and then overwrites port_, also on one line. The default constructor just below already spreads its body over several lines. So these two one-liners stand out, probably because a formatter setting allowed short function bodies on a single line. I am expanding each body onto its own line between braces. I am not touching the formatter configuration here, since that could reflow other files and belongs in its own change.

This is purely cosmetic. The access check, the delegation to NgircdServer(), and the port_ assignment after the free_loopback_port() call all stay the same. No test needs updating. Existing tests that start the server on a given port, or skip when the binary is missing, should pass as before. Other files may get the same layout cleanup.